Clearing out stale source files from an earlier run relies on std::regex to recognise names such as "13_2023.csv" and "13_gou.txt", and the name matching elsewhere in the prep step does too. I want these fixed name shapes matched without std::regex, which is probably heavier than such simple names need, while removing exactly the same files as before.

Today RemoveStaleFiles takes a regular expression string and builds a std::regex from it. It deletes every regular file in `dir` whose name fully matches and is not in `keep`. The callers only ever pass two shapes, R"(\d\d_\d{4}\.csv)" and R"(\d\d_gou\.txt)", so a regex engine is more than the job needs. The ISJ and ABR name checks in the other source file are also dropping <regex>, which means this header should stop asking for a regex too. A pattern language made of two digits, "_", and then a literal tail where "#" stands for one digit covers both shapes. It is also simpler to write than a regex string. The header now carries a small named matcher, IsSourceFileName, and RemoveStaleFiles takes that tail as a std::string_view.

The matcher has to check the length first (exactly 3 plus the tail length) before it indexes into the name. That way short names are rejected safely, and so are names with something after the tail, such as a ".bak" suffix. The collector calls change to "####.csv" and "gou.txt". A test should pin down that "13_2023.csv" and "13_gou.txt" match, and that "1_2023.csv", "13_202a.csv", "13-2023.csv" and "13_2023.csv.xz" do not.